Now that the card helpers report what happened instead of telling the user themselves, the name voice page must do the telling. With no card chosen, the parent should still hear "no storage device". More important, after a name voice goes onto the card or comes off it, the page also records the chosen child in that card's database. If that write fails, the result is thrown away today, so the parent sees what looks like success. They should be told that the card did not take it.

Today StartCardWork checks the shown card against nullptr and shows kMsgNoDevice itself. The worker thread calls PlaceNameVoice with a local error string that nothing reads, or calls DeleteNameVoiceFiles, and turns either into a bool. FinishCardWork then calls SelectNameVoiceChild on the card's database and ignores what it returns. The helpers now return a Status. RequireCard no longer takes a message sink, and it returns a CardUnreadable failure carrying the NoDevice message. So this page has to show that outcome itself, or the no-card case goes silent.

In StartCardWork I call RequireCard(card.get()). If it fails, I stop the card work as before and pass the status to TellOutcome on messages_, rather than repeating the no-device text here. That keeps the wording in one place. The worker keeps producing a bool, because EndCardWork takes `placed` as a bool. I just take .ok() of each Status and drop the unused error string. In FinishCardWork I keep the result of SelectNameVoiceChild and, when it is not ok, pass it to TellOutcome. This probably relies on SelectNameVoiceChild now returning a Status as well, which I still need to confirm. The lock release, StopCardWork, the reload and cardWorkFinished still run in the same order whatever happens.

The edge case is a failed selection that follows the state's own end message. The parent may then see two messages, and that is the intent: the voice went on, but the database still names the old child. Tests should pin three things. With no card, the no-device message appears and card work stops. A failing database selection produces a message, yet the work still ends and the reload still happens. A successful selection adds nothing beyond end.message.